The calendar view is not told when data is saved, so after a save it can keep showing stale days and totals until something else redraws it. Every save made while the launched shell is running, merged changes included, should make the calendar read again what changed.

The app delegate already reacts to each context save: it synchronises, and a moment later it publishes rows for the widgets. Nothing in that path reaches the calendar. The window interface the delegate talks to has no request for refreshing the calendar, so the month view stays stale. I want the window to expose an updateCalendarView that takes the SaveNotification. The delegate calls it on every save once applicationDidFinishLaunching has run. Merged changes are saved like any other change, so they go through the same path and need no separate hook. Passing the notification lets the calendar look at what the save touched and not reload blindly.

FakeShellWindow needs the override too. I count the calls in a calendarUpdates field and keep them out of the requests list. Otherwise every test that compares the exact requests would pick up an extra line on each save. The test launches the shell, notes the count, creates a running record, saves the context, and expects exactly one more update. A count of one pins down that one save makes one refresh, not zero and not a duplicate.